The tests reach into MainWindow and use its code editor as a public data member, `codeEditor`. MainWindow now exposes the editor through an accessor instead, so these tests no longer build. They need updating to use the accessor so the editor-formatting and edit-tracking checks keep compiling and running.

The helper showInEditor sets the editor's text directly on `window.codeEditor`, treating it as a field. The "editor text formatted" row in the data-driven test does the same: it calls startFomart on it and polls its text with QTRY_COMPARE_WITH_TIMEOUT until the text reads "int a;\n". With MainWindow's editor now reached through an accessor, every one of those member references has to become a call, `codeEditor()`. The oddly spelled startFomart stays as it is, since that is the editor's existing method name and is not part of this change.

Nothing about the behaviour under test changes. The setText path should still count as no edit, formatting should still produce the same normalized text within the same 10000 timeout, and the expected values in the row stay the same. I still need to check the rest of this test file and the other tests for any remaining direct field access. The accessor should probably return the same pointer type, so the `->` calls keep working unchanged.